The expiry list comes back only as maps keyed by column name. Every row also carries PRO_TOTAL, LAST_BUY, LAST_SALE and the expiry key, and the stock on hand is worked out in the program from the raw totals. The list window and its printed page need only the code, the name, the expiry date and the stock on hand. I want a way to read just those, as plain rows with no per-row map building and no extra columns crossing from the database. Callers that rely on the full map form must keep getting exactly the same columns and values.

Today ReadExpiryList selects the product's code, name, expiry, total, last buy, last sale and the expiry key, plus qty_in and qty_out from the left-joined stktotal row. For each row it copies the first seven values into an array. It computes on hand as the total plus qty_in minus qty_out, each through toDouble, and builds a QVariantMap with a RowMaker. Every caller pays for all eight columns and a map per row, even though the window and its printout use only four.

My plan is a typed ExpiryRow that holds the four listed fields plus the four extra ones, with an ExpiryDetail switch of Listed or Full. The new overload defaults to Listed. The SQL always selects pro_no, pro_name, expire and an engine-computed coalesce(p.pro_total,0) + coalesce(t.qty_in,0) - coalesce(t.qty_out,0). Only in Full does it add pro_total, last_buy, last_sale and kExpiryKey. Moving the sum into the engine means the two stktotal columns no longer cross over. The coalesces should probably match the old toDouble behaviour, where a null became zero, including products with no totals row. It is worth checking that toDouble on a non-numeric value agrees with how the engine treats it, but in practice these are numeric columns.

The sort by date used the alias Exp_Date. In Listed mode that alias no longer exists, so the order by has to repeat kExpiryKey itself. The name sort becomes order by p.pro_name, p.pro_no, the same ordering as before with the ties still broken by code. In Full mode the key moves to index 7, after on hand at index 3, so the reading loop must fill the row by the new positions. Index 7 is easy to get wrong, because before it meant qty_in.

I keep the old map overload and make it a thin wrapper. It reads Full rows and converts them with RowsAsMaps over ExpiryRowColumns(Full). That one place mirrors the product search, which is moving to ProductListRow and ProductListColumns in the same way. The column table for Listed is PRO_NO, PRO_NAME, EXPIRE and ON_HAND. Full appends PRO_TOTAL, LAST_BUY, LAST_SALE and EXP_DATE, so a map still has all eight keys. Map keys aren't ordered by insertion anyway, so the key set is what matters, not the order. ON_HAND was a double before and stays a QVariant of a double.

I thought about keeping a single map-returning function with a column filter, but that keeps the per-row map cost the window wants to avoid. A typed row also documents which fields are valid per detail: in Listed mode the four extra QVariants stay invalid. rows->clear() moves to the top so a failed exec leaves an empty list rather than stale rows. The header needs query_rows.h for RowColumns, and ExpiryRow is declared relocatable so the list can grow cheaply. The window and print code that now read maps should probably move to the typed Listed call; that still needs a look at each caller.

Tests should pin down several things. The map overload keeps the same keys and values, including EXP_DATE and ON_HAND. The date sort, descending by key with code breaking ties, stays the same under both details. Listed rows leave the extra fields invalid. On hand comes out right for a product with no stktotal row and for null quantities. Finally, an empty EXPIRE is listed at any date and a null one never.